When the playlist source has nothing to play, the audio threads wait out a pause before they ask again. A playlist queued by the program, a playlist registered for replay gain, or a reload requested through SIGUSR1 then sits unused until that pause ends. These changes should be picked up at once, while files dropped into the playlist folders are still found by polling.

Today the playlist manager queues playlists in _activatePlaylist, adds replay-gain playlists in _registerPlaylist, and takes reload requests through m_reloadFlag, a pointer to an atomic flag. Nothing is told when any of this happens, so a thread that got an empty answer keeps sleeping its full interval. I will give playlistSource an optional change counter and a wakeSignal pointer. By default they return 0 and nullptr, so other sources behave as before. playlistManager overrides both, backed by m_changes and m_changed. Its notifyChange() increments the counter first and then notifies, so a waiter that reads the count before sleeping cannot miss a change.

I call notifyChange() after inserting into m_queue and into m_replayGainQueue. I also call it from reloadPlaylist(), after the flag is set and only when processPlaylistManager is non-null. sleepUntilPlaylistChange wraps the sleep and falls back to stoppableSleep when there is no signal. Whether the caller threads actually switch to it still needs checking. Tests should confirm that queuing a playlist wakes a sleeper early, that the counter rises on each call, that the stop flag still ends the sleep, and that a source without a signal sleeps the full time.